Tests that start their own private session bus sometimes hang until their time limit and then fail, even though the test body has finished. The cause is a service the bus starts on demand, such as the accessibility bus or dconf. If it is launched just as the bus shuts down, it keeps running and holds the test's output open, so the runner keeps waiting. When the private bus is torn down, everything it started should go away with it, and tests should finish promptly every time.

Today the environment spawns dbus-daemon with --session, --nofork and --print-address=1. Its stdout goes to a pipe we read the address from. Its stdin and stderr are inherited from the test process. At teardown it sends SIGTERM to the daemon's pid alone and waits for it. Any service the daemon has activated is its child and inherits those standard streams, including stderr, which is probably the runner's output pipe. When such a child is started right around shutdown it survives the daemon, keeps that descriptor open, and the runner never sees end of file until the timeout hits.

There are two fixes, and I want both. First, run the daemon in a process group of its own by setting POSIX_SPAWN_SETPGROUP with a pgroup of 0, and signal the whole group with kill(-daemon_, SIGTERM). Activated children stay in that group unless they create their own, so they get terminated along with the bus. Second, point the daemon's stdin at /dev/null for reading and its stderr at /dev/null for writing. Then even a straggler that escapes the group, or outlives the signal, holds nothing the runner is waiting on. Going through addopen in the spawn file actions keeps this in the child and needs only fcntl.h for the O_ flags. I'll also expand the header comment so the reason is recorded.

Edge cases: the negative pid must only be used after a successful spawn, because kill with -(-1) or -0 would hit the wrong targets. Existing handling probably guards daemon_ already, but it needs a look. waitpid still reaps only the daemon, and the children are reaped by init, which is fine. To check the fix, repeat a test that triggers activation near teardown and confirm it finishes without hanging.